A progressive JPEG can carry any number of scans. Decoding a file whose last scan repeats thousands of times costs work that has no bound. This is true whether the file comes from an image control, an HTML page or a skin sheet. Such a picture should be refused before it is decoded, and the refusal should be logged once. Ordinary progressive JPEGs must still show.

In this image control test file, I want to pin down how the skImage control behaves once JPEGs are checked by scan count before they decode. The existing test already shows that a bad name throws EInvalidGraphic and leaves the last good picture in place. I'll follow that pattern. First I load an ordinary progressive JPEG built from a 60×30 gradient. Then I try a copy whose last scan is repeated MaxJpegScans more times. That copy must throw EInvalidGraphic, the shown picture must stay 60×30, and the log must hold exactly one "scans: not decoded" line. The count is checked from the markers, so the control never hands that copy's pixels to Qt's decoder.

The fixtures ProgressiveJpeg, RepeatLastScan and MaxJpegScans come from support/JpegScans.h and platform/PictureCheck.h, so both need including. The same check serves the HTML viewer and the skin sheet, and those get their own tests. Here I only need to cover the control. The edge case is that the refused load must not disturb the picture already shown. Asserting the ordinary file first also keeps the check from refusing progressive JPEGs wholesale.